The screenshot tests each repeat the same tail sequence: capture the scene against the background, check that the capture succeeded, save the picture under a name, count the figures, and release the image. Copying this block into every new test invites drift and forgotten cleanup. Each test should state only its file name and expected figure count, with the checks behaving exactly as they do today.

Today both NinjaFourPosesSideBySide and PropsAndWeaponsUnlit end the same way. They call shot.capture(Background), ASSERT_NE that the result is not nullptr, EXPECT_TRUE on shot.save with a file name ("ninja_poses.png" or "props_and_weapons.png"), call expectFigures with 4 or 6 bands, and drop the image. The only differences are the name and the band count. I want a small helper in the anonymous namespace, next to expectFigures. It takes the OpenGLShot by reference, the name and the band count. Passing the shot object, rather than a captured image, keeps the capture, save and drop in one place, so no caller can forget the drop.

The helper has to return void because gtest's ASSERT_NE only compiles in void-returning functions. A failed assert then returns from the helper, not from the test. Both tests call the helper as their last statement, so nothing runs after it anyway, and the behaviour matches the current inline code. A failed save is still only an EXPECT, so the figure count is checked even then. Other tests further down, such as FontsAsTheGameDrawsThem, probably draw text and don't count figures, so I'd check before forcing them onto this helper. The existing assertions carry over unchanged, so the current tests should keep covering this.